The zooming alpha blit is slow on 32-bit 8888 surfaces. For every drawn pixel it reads four source pixels and their alpha, filters them bilinearly and covers the destination. When a sprite is enlarged, many destination rows sample the same pair of source rows, and the same horizontal filtering is repeated for each of those rows. Large zoomed sprites therefore cost far more than they should. I want the 8888 case to run much faster and still produce exactly the same bytes in both the surface and its alpha plane as it does today.

Right now ZoomAlphaBlt dispatches on the format and calls DrawSample for every destination pixel. For four-byte pixels, DrawSample loads the four corner words and runs Lerp4 on them: horizontally with fx, then vertically with fy. It then does one more Lerp4 against the destination with a weight of a + 1, or 0 when a is zero, which stands in for Cover. Lerp4 is a lane trick that does the scalar Lerp on four bytes at once. So this path is already vectorised within a pixel, but it still does all the work again for every pixel.

The waste comes from how the filter is built. It is a horizontal lerp followed by a vertical one. The horizontal part depends only on the source row and the drawn column. The vertical part depends only on the destination row's fraction. The per-pixel form redoes the horizontal lerps, and the coverage work on the alpha plane, for every destination row. That happens even when consecutive rows land on the same y0 and y0 + 1. The column mapping is also recomputed per row, though it never changes within one blit.

I plan to split the 8888 case out before the format dispatch. I work out the left source index, the right source index and the fraction for each drawn column once. Then I filter a source row horizontally into colour, coverage and a first-alpha byte per column, and keep two filtered rows. Each destination row asks for y0 and y0 + 1 and reuses whichever is already held. When it must replace one, it evicts the row it is not about to use; the top row is passed in as the one to keep when fetching the bottom row. The last step blends the two filtered rows with the row's fraction, covers the destination, and writes coverage when there is a destination plane. Both steps go through ActiveBlendKernels, as the keyed copy, per-pixel blend, rotate-zoom and stretch-add paths elsewhere now do. That gives a scalar reference and room for SIMD versions.

Widening Lerp4 to several pixels would be simpler, but it keeps the repeated horizontal work, and that work is the real cost when enlarging. A full cache of every filtered source row would cost memory for little gain, because the mapping moves forward monotonically, so two rows are enough.

Edge cases need care. The right neighbour of the last column is clamped to srcWidth - 1 so it samples that column again. The bottom neighbour of the last row is y0 + 1, which relies on the spare row in the source allocation. I need to confirm that CAlphaPlane::Row also tolerates that row. dstPlane can be null, so coverage is written only when there is a destination plane. Zero fractions must give back the sample itself, since Lerp weights out of 256. When shrinking, both kept rows can be replaced on the same destination row, and the keep pointer is there to stop the top row being thrown out while the bottom one is fetched.

Other changes go with this. Product moves into a shared header in the zoom namespace, with a scalar FilterRowScalar, so the kernels and this file agree on the arithmetic. BlendKernels gains zoomFilterRow and zoomCoverRow. The four-byte branch of DrawSample goes away because 8888 no longer reaches it. I still need to check that no other four-byte format is routed there, and if one is, that the per-byte Cover gives the same bytes as the old a + 1 trick. Tests should compare the new path byte for byte against the per-pixel result, for both the surface and the alpha plane. They should cover enlarging and shrinking, clipped starts, the last column and last row, a zero alpha, and runs with and without a destination plane, for every kernel set.